Creating an unnamed staging file and linking it later both read and write the same record of what the system supports. That record holds the /proc check, the refusal of unnamed files and the refusal of linking by descriptor. Creation and linking may run on different threads, so this shared state is risky. Creation should keep what it learns apart from what linking learns, and the unnamed-file test should follow.

Today `UnnamedLinks` holds four flags. `create_unnamed` reads and sets `checked_proc`, `proc_usable` and `refused`. Linking probably reads and sets `by_descriptor_refused`. Creation happens wherever staging files are made, and linking happens as files leave, so one struct touched by both may be written from two threads. I'll split it. Creation gets its own struct with `checked_proc`, `proc_usable` and `refused`, and `create_unnamed` takes that struct. `UnnamedLinks` keeps only `by_descriptor_refused`. I prefer this to a lock or atomics: the two halves never need each other's answers, so separate owners remove the sharing entirely.

Every caller of `create_unnamed` must now pass the new struct. The staging code used by the rebuild is one such caller, and I still need to check the others. In the StagingFile test I'll build a creation struct and hand it to both `create_unnamed` calls. The separate `links` with `by_descriptor_refused = through_proc` stays for the linking side. The test should still show that an unnamed file is invisible until it is linked, that its contents arrive intact, and that linking never replaces a name that is already taken.